Today a stored revision's text has nothing to vouch for it. When an Item File is damaged in the text of a file's highest revision, the next check-in turns that text into a script and stores a new revision built on it, and the damage spreads into history for good. Nothing notices a bad Revision List either. Each stored revision should carry a checksum of its text. A check-in should refuse, with nothing changed, when the records it builds on are damaged. Revisions stored before this, or by older programs, must keep working as before.

Right now the records header describes a Revision List as whole 16-bit entries, and `decode_revision_list` simply reads them. `highest_revision` picks the greatest one. Nothing says whether the body is one a check-in could have written. No copy of a revision's text is kept anywhere to compare against. The store path in the check-in writes the new full File Record and moves on, so a corrupted text passes quietly into the script of the next revision.

I want a companion item next to each Revision List that holds one checksum per revision, keyed like the list with a "*sums*" prefix. I'm choosing a separate item over a field in the File Record header. That way old records keep their layout. Programs that don't know about checksums see a '*'-prefixed system key and leave it alone. A revision with no entry is rebuilt exactly as before. Each entry is 6 bytes: a signed 16-bit revision, then a 32-bit CRC-32C of the body text after the record header. I'm using the reflected Castagnoli form with 0xFFFFFFFF initial and final XOR, table-driven, eight bytes a step. The checksum covers the text as stored. Once a revision is rewritten as a script its text does not change, because the script rebuilds that text, so each entry stays true.

The header needs the layout comment, the constants for offsets and size, `Sum`, `sums_key`, `text_sum`, `encode_sum`, `decode_sums` (sorted by revision) and `find_sum`. It also needs `revision_list_fault`, which returns "" for a sound list. Otherwise it names the fault: a half entry at the end, an empty list, a first entry other than 0, or entries that don't ascend. I also need a static_assert for journalling. "*old**sums*" plus the widest "*-32768.-32768" tail must be no longer than the journal prefix plus `kWidestRecordTail`. Otherwise a saved-copy key could be too long where a File Record key fits.

`decode_sums` must reject a body that ends in part of an entry, or that names a revision twice. In those cases I treat the texts it would vouch for as damaged, rather than guess which entry to trust.

On the check-in side, the store path calls `add_sum` after the File Record is written, journalled like every other item so that an undo takes it back. When a new list is started, the first entry replaces the companion's body; later entries are appended. Before the first change of a run, `damage_under` checks three things: the Revision List's faults, the companion's decoding and that it names no revision above the highest, and the highest record's header, whole form and checksum when an entry exists. A new error, `damaged_record`, stops the run with the key and reason. A missing list or record is left as the check-in's own error.

Tests should pin down several things. `text_sum` of "" is 0, and "123456789" gives 0xE3069283. Every length agrees with a bitwise reference so the split between eight-byte steps and the tail is covered. The key format handles spaces and negative numbers. The little-endian entry bytes match. An empty body decodes to no entries. Unordered entries decode sorted and are found, and missing revisions return nullptr. Each decoding fault and Revision List fault gives its exact message.